The outbox test file does not match the formatting the project's code formatter produces. In followsNoLinkOnTheWay_data, most rows put the whole chain of streamed values on one line. In followsNoLinkOnTheWay, the startsWith check wraps its argument in a way the formatter would not. Any formatting check run on the tree therefore fails on this file, and the next person to run the formatter gets unrelated noise in their change. The file should match the formatter's output, with no change to what the tests check.

The data function builds rows by streaming a relative path, a kind ("link" or "file"), and the expected error tail into QTest::newRow. Most of those rows sit on a single line. The formatter instead wants the first value kept beside newRow and the following `<<` operands moved onto a continuation line aligned underneath it. The "a file in a folder's place" row fits within the column limit, but it still wants each of its three operands on its own line. The "the outbox itself" row already breaks after newRow and is left as it is. In the test body, QVERIFY2 around error.startsWith currently chains .arg(path) onto a continuation line. The formatter would rather break after the opening parenthesis of QVERIFY2 and keep the QStringLiteral(...).arg(path) call whole on one line.

I am only re-running the formatter's layout by hand. I am not choosing a style of my own, because any hand-tuned wrapping would just be reverted the next time the formatter runs. Nothing semantic moves: the row names, the paths, the "link"/"file" kinds, the link message, the " is not a folder" text and the prefix "the row could not be kept on this seat (%1): " all stay byte-identical. The test still needs a rebuild and run to confirm the rows and assertions behave the same. A formatting check on the file should then pass.